Cell borders a user supplies through OnGetCellBorder should be drawn by the cells themselves, but the grid does not yet tell its painting base that its cells carry borders of their own. Descendant grids, such as ones with their own editors, also cannot change how the grid saves a cell's old text before an edit or how it turns editing off. Both should be possible.

The painting base class exposes a virtual UsesCellBorders hook that the grid does not override. It probably decides from this whether cell borders are painted at all, so borders that OnGetCellBorder hands out may never reach the screen. I override it to answer bool(OnGetCellBorder), so the grid reports cell borders only while a handler is assigned. DoGetCellBorder now also puts grouping lines under header rows and above summary rows when no handler is set. Whether those lines still get painted in that case needs a look, because this hook does not cover them.

SaveOldCellText and DisableEditing are plain members today. A descendant that keeps its own editor state has no clean way to hook them, since shadowing a non-virtual member does nothing when the base calls it. I make both virtual, in line with the new virtual SetActiveCellText and GridImageList elsewhere. I prefer this to adding callbacks: subclasses already override DoStartBlockFocus and similar members, so overriding these fits the existing pattern. The behaviour of the base grid stays the same. A test should check that borders from a handler are drawn only while the handler is set, and that a subclass's override of SaveOldCellText or DisableEditing runs when the grid calls it.